Loading a plug-in currently reads its entire file into memory just to find the PiPL list. A plug-in that carries its debug information runs to tens of megabytes, and the host does this read every time it loads one. Yet only the headers and the list itself are needed. Loading should touch little more than those parts of the file, so the per-load cost no longer grows with the plug-in's size. The existing behaviour must stay the same: the same errors for a file that cannot be opened or read, and the same resulting list bytes.

Today readPiplSection opens the file with an ifstream and copies every byte into a vector through istreambuf_iterator. It reports "cannot open the file" when the stream fails to open and "cannot read the file" when the stream goes bad. Then it hands the vector to findPiplBytes, which only takes a span of const bytes. The reader works on a view, so nothing forces the whole file to be resident. The full copy exists only because the vector came first. Copying byte by byte through a streambuf iterator is also slow on a large file.

The plan is to map the file read-only where the system allows it, so only the pages the parsers actually visit are faulted in. I'll wrap this in a small private class in an anonymous namespace, FileImage, which owns the mapping and unmaps it in its destructor. Copying is deleted, so the mapping can't be released twice. The class exposes opened(), readable() and bytes() as a span, which lets readPiplSection keep its two error messages unchanged. On POSIX it uses open with O_CLOEXEC, fstat and mmap with PROT_READ and MAP_PRIVATE. The descriptor is closed right away, because the mapping outlives it. On Windows I'll keep a stream read for now, with a file mapping possible later. I'll make it a sized read after seeking to the end, rather than the iterator copy, and I'll treat a negative tellg or a short gcount as unreadable.

There are some edge cases. I'll only accept regular files via S_ISREG. A directory or a device is treated as not opened, which matches the old "cannot open" outcome closely enough. A zero-length file can't be mmapped, so it counts as opened and readable with an empty span. findPiplBytes should then report its usual error for an empty image; that's worth checking. If mmap itself fails, I'll mark the file unreadable and give the read error. Since the span points into the mapping, anything findPiplBytes returns must be an owned copy. It returns a vector, so that holds as long as no caller keeps a span into the image. A file truncated by another process while it is mapped could raise SIGBUS. That risk seems acceptable for plug-in files the host owns, but I should keep it in mind.

Includes need adjusting. iterator is no longer needed. span becomes needed here, and the POSIX headers go in under the same guard. fstream stays for the Windows branch.

Tests should pin down a few things: the same list bytes from a PE file and from an ELF or Mach-O style section as before, and the open error for a missing path and for a directory. An empty file should fail through findPiplBytes, not crash. The error strings keep the file name prefix exactly as now.